When a POP3 server that this program has previously talked to over TLS suddenly stops offering STLS, mail checking should not quietly carry on in plain text and send the user's name and password. It should stop, tell the user that the server no longer offers STLS, and send nothing. If the user confirms that the server really has dropped TLS, that server should be treated as plain from then on, and later checks should work normally. Without this, a connection that loses its TLS offer on the way looks exactly like a server that never had it.

As I understand the check path today, CheckMail probably either has no memory of whether a server has spoken TLS before, or does not act on it. When STLS is missing it goes on in plain text and logs in. A check against a server with TLS turned off should then reach the mailbox and report the count. That is what I want to change, but only for a server the program has already seen use TLS. The record has to survive between runs, so it belongs in a per-server trust store kept under the settings paths. I expect to reach it through ServerTrust with a key from ServerTrust::keyOf on the configured Pop3Server, plus a tlsSeen flag that can be set and cleared. Whether that store already exists for certificates or has to be built first still needs a look.

The check has to tell "this server never had TLS" apart from "TLS was expected and STLS is not offered". I plan to get that from the mail library's failure codes through GetLastResult, not by guessing from the connection state inside the check. That keeps the decision tied to what the library actually saw. The cost is that test forwarders which don't pass GetLastResult through cannot trigger the prompt. So the test needs a forwarder that returns NMailGetLastResult.

When the expected TLS is missing, the check should stop before any credentials go out and ask the user. The question has to mention STLS. If the user says No, nothing is sent, the count stays "0", and the next check asks again. If the user says Yes, the tlsSeen flag is cleared, and the check after that runs as an ordinary plain server. I do not plan to carry on with the plain login in the same round as the Yes. Leaving it to the next check keeps the refusing path simple. Where the flag gets set on a successful TLS session, and the wording of the dialog, also have to be written.

The test runs against Dovecot with tls false and an account holding two messages, and marks the server as TLS-seen in advance. It pins down five things. Exactly one box appears, and it mentions STLS. The count stays "0". The server log has no user=<neko>, which means no login attempt reached the server. After Yes the flag is gone. The following check shows "2". At the end the test has to put the shared library forwarder back.